The echo effect spends a lot of time in its per-sample loop when the delay is fixed. That is the most common case, so I want it to run faster. The output must still match the current rendering bit for bit, including very short delays of a few samples, zero delay, delays near the full ring length, and a feedback that changes while the delay stays put.

Today apply_fx_echo writes the incoming block into the 32768-sample ring one sample at a time, masking with 32767. It then walks a read position rd per sample, mixing the delayed sample back with a gain g that ramps by step. When the read increment is exactly 65536 the delay is constant, so the read point sits d samples behind the write point. A run of up to d samples reads nothing written in that same run. I can split the block into chunks of at most d, or the whole block when d is zero. I then cut each chunk at the ring wrap of either pointer and hand the contiguous pieces to an AVX2 mixer. The mixer computes g + k·step in doubles, which is exact because the products stay below 2^41. It truncates like the integer division, clamps to ±32767, and finishes any leftover samples with the scalar formula. The ring write becomes two memcpy calls around the wrap. The non-AVX2 path and the gliding-delay path keep the existing loop.

The risky parts are the chunk boundaries, so the test has to pin them down. It should hold each delay for 40 ticks: 0, 1 through 5, 7, 9, small and odd values like 367, 32767, and large jumps. It should mix full ticks with odd short block lengths so wraps and short chunks land at awkward spots. Feedback should alternate between a hold and a glide so step is non-zero. Hashing the target output against a fixed FNV value catches any divergence from the scalar result.